The recovery tests for the real program only prove that an inverted plate survives a kill. Nothing checks a change that needs an object selected, such as moving the picture to the centre, or a layout whose saved form depends on having been shown in a window. The recovery tests also sit on the batch fixture and its printer setup, which they do not need. The started programs should run without any print scheduler. The tests should check that a selected-object move plus an invert is recovered byte for byte as Save would write it, and that a clean exit leaves no recovery files.

Today the killed-program test starts the real program with `VELDRA2_TEST_COMMANDS` set to a single `CommandId::Invert`. It builds its expected bytes from a bare `CVeldraDoc` attached to the app, opened with `CDocumentFile::Open`, inverted with `CPictureCommands::Invert` and saved. That only works because invert touches nothing tied to the view. A command like Move Center acts on a chosen object. Once the startup commands can select an object by index through the callback that `main` now passes to `CStartupCommands::Schedule` (it calls `SetSelection` on `doc.GetObjectAt(object)`), I want the test to drive that path: select object 5, the last object and a picture, then run Move Center and Invert.

The expected side then has to match what the program really holds at the moment of the kill. In the program the layout is opened in a window and painted, and drawing a horizontal text spreads it over its width. A document opened off-screen would differ in those text extents, and the byte comparison against the kept file would fail for a reason unrelated to recovery. So I build the expected document the same way the program does. I open the layout in the fixture's `frame` with `Documents().OpenDocument`, force a `repaint()` of the view's viewport, call `doc.MoveCenter(doc.GetObjectAt(5), true)`, invert, and save. Afterwards I call `NewDocument()` so the frame no longer holds the sample layout when the recovery part of the test runs in the same fixture.

These tests are on `BatchWindowFixture` only by accident, since they need a window, not printers. I derive a separate fixture from `MainWindowFixture`. Its comment says that recovery needs no printer, because Save writes the layout's own adjustments both in the test and in the started program. The fixture owns one place that builds the child environment: offscreen platform, the fixture's config folder, the given state folder, the data folder, a one-second autosave, and `CUPS_SERVER` pointed at a path in `files` where no scheduler exists. That keeps the started program away from whatever print setup the machine has. Passing the state folder in, rather than always using `state`, lets each test pick it.

`ACleanExitLeavesNothing` is a plain `TEST` today with its own temporary dirs. I move it onto the new fixture so it shares the environment. It keeps its own `programState` folder, so its check that nothing is left in the state folder looks only at what the child wrote, not at anything the fixture's state folder may hold. Its steps change to select object 5, Move Center, then wait 3000 ms, save, wait 500 ms, and exit. The autosave then has a real edit to keep before Save and exit clear it. `DiscardAndLater` moves to the same fixture for consistency. It only uses the store and the dialog.

The edge cases are mostly about timing and leftover state. The killed test still relies on the one-second autosave having written before the kill. The clean-exit loop still polls up to 300 times at 100 ms each for an autosave to appear. Index 5 has to be the picture in the sample layout that `SaveSampleLayout` writes. If that layout changes, both tests silently target another object, which is probably worth a second look.

The tests should pin down three things. The kept file equals byte for byte what Save writes after the shown-window open, the move and the invert. Recover then restores it. A clean exit after autosave, Save and exit ends normally with code 0 and leaves no file under its state folder.